Newton's iteration solves its linear systems with a private, series-only elimination, while the generic solver that exists beside it is only a temporary placeholder. That placeholder is not a faithful replacement. It does not poll for cancellation during back substitution, and it still multiplies out products whose right-hand-side factor is zero. We want a single shared elimination, usable over truncated series and over floating-point numbers, that keeps the series version's behaviour: sparsity, first-usable pivot, cancellation checks and the singular-matrix error. Its requirements on the number type should be documented, and it should be tested against an independent method.

The generic solve_linear_system already has the overall shape. It walks the columns and polls the hooks once per column. It picks a pivot by the Field's pivot_score and aborts with "The matrix is singular" when no row scores above the default value. It normalises the pivot row, eliminates below the diagonal, then back-substitutes. The series-specific solver in the Newton code does almost the same, so it could be replaced. But the two differ in ways that matter. The generic one copies the factor entry into a new Number, which is a full series copy per eliminated row. It updates b[row] even when b[column] is zero. Its back substitution neither polls the hooks nor skips zero b[j], so a long system can get stuck there without seeing a cancellation.

I am closing those gaps in the generic code, not keeping two eliminations. The factor becomes a const reference. That is sound because the inner loop only writes a[row][j] for j past the column, and b[row], never a[row][column] itself, and no row vector is resized. The b update is skipped when b[column] is zero. The back-substitution loop polls the hooks once per row and skips a product when either a[column][j] or b[j] is zero. With that, the Newton code can drop its own solver. It keeps only the step that forms I − J in place, plus a small SeriesField. That field scores 1 for an invertible constant term and 0 otherwise, inverts with series_inverse, and uses the series operators.

For the pivot comparison I write best < score rather than score > best. A score type then needs only operator< and a value-initialised zero. The int scores for series and the magnitudes for doubles both fit. The strict comparison means the first row with the highest score wins. For series that reproduces the old rule of taking the first row with an invertible constant term, since all usable rows score 1. For doubles it is partial pivoting by magnitude, with ties going to the earliest row. I also take the score type from a[column][column] instead of a[0][0]. It is only an unevaluated decltype, so nothing changes at runtime, but it reads as belonging to the current column. The header comment replaces the temporary note and spells out the Field contract and the singular error. It also explains why elimination stays below the diagonal: a chain or ring of classes then fills one row and column, not the whole matrix.

Some edge cases I have checked. An empty system never enters the loops and returns the empty b. A column whose remaining entries all score zero aborts with the same message as before. The pivot entry is not read again after normalisation, so it never needs to become exactly one. Any other callers of the Field interface probably need a look, to confirm their score types support operator<.

The tests should not trust elimination to check elimination. Over exact rationals I compare against Cramer's rule, with determinants computed by the Leibniz permutation sum, on random and sparse systems, including ones that need row swaps. Over doubles I check that pivoting by magnitude gives accurate results near the converted exact solution. Singular matrices should produce the singular-matrix error. The existing series Newton tests should keep passing unchanged.